FileStream, StreamError, FileReplacement and the input-file helpers sit in the archive module and its namespace, even though general file I/O code outside ZIP handling (tools, render, raster) uses them. They should live in their own I/O module and namespace, so that non-archive code does not depend on the archive layer. ZIP behaviour must not change.

Today this ZIP entry-reading file includes "archive/StreamError.h", and its EntryData struct holds a plain `const FileStream&`. That name resolves only because FileStream is declared in glyphtint::archive. The stream classes have nothing ZIP-specific about them. FileStream is a locked file handle, and StreamError is included by TextInput, BatchFolder, FramedImage and the JPEG header. So they move to an "io" directory and the glyphtint::io namespace.

Once they move, the unqualified FileStream here stops resolving. I qualify it as glyphtint::io::FileStream, the same way SequentialReader, LocalHeaderScanner, TZipDirManager and TZipBaseArchiver are being updated, and I fix the include path. I would rather qualify the name than add a using-declaration, because qualification keeps each dependency explicit. Every includer of the old headers has to be updated, including the JPEG comment that names FileReplacement. Behaviour stays identical, so the existing archive tests building and passing is the check that matters. Any place still naming archive::FileStream or the old include paths probably needs a search.